Exporting a long loan schedule to PDF builds every page in memory before anything is written, so a table of a million rows needs far more memory than one of a hundred. Pages should go to the file as they are laid out, so memory stays flat however long the table is. While doing this, a PDF file that cannot be created should be reported the same way other file failures are, as the storage file error carrying a readable message, rather than through a bool and an optional error string.

Today `writePdf` has `printout.Build` lay out the whole table into a `TPvPageList` and only then calls `print::WritePdfFile` with a `QString` path and a `QString*` out-parameter, returning false on failure. Every page's drawing objects, and the pens, brushes and fonts they hold counts on, stay alive until the end. The fix is to let the page list hand each finished page to a sink once producers move past it, then release its objects and leave an empty page with the same size, orientation and header and footer visibility. The writer has to be open before `Build` runs, so the build goes inside the streaming call as a callback.

With the build running inside the writer, a bool plus out-parameter fits poorly: a failure can come up from deep inside the callback. Throwing `storage::FileError` carries it straight out to `writePdf`, which copies `what()` into `request.error`. So I am changing `WritePdfFile` the same way, taking a `std::string` path (the request path already is one) and throwing instead of returning false. The device-level `WritePdf` on a `QBuffer` still returns bool, and the test should keep checking that a read-only device gives false. Edge cases: a page already handed over must never be drawn on again, so `SetCurrentPage` to such a page throws `TPvError`. `Clear` and an empty sink reset the count. `FinishPages` flushes through the last page.

In the PDF tests the calls become `ASSERT_NO_THROW` with `path.toStdString()`. The unwritable target (a file in a missing folder) must now raise `storage::FileError`, checked with `EXPECT_THROW`, and that needs the header. The checks on searchable text, line pixels and page order stay as they are. Other callers of `WritePdfFile` probably need the same update, and I still need to look for them.